A directory entry can claim a nonzero size while naming no first cluster. Opening such a file for reading should fail with the corrupt-filesystem error, not succeed and hand back garbage. A genuinely empty file, which also has no cluster, must still open and read as empty.

The robustness tests already pin down that a file longer than its cluster chain is reported as an error. They do not cover the degenerate case of an entry with a size but a first-cluster field of zero. In that case the chain is empty from the start, so the open path probably accepts it and either reads nothing or wanders into cluster 0. I want SD_fopen with kFsModeRead to return nullptr and SD_lastError to report kFsErrCorrupt. The rule has to be "size nonzero and cluster zero", not just "cluster zero", because empty files legitimately have no cluster.

The test writes ONE.BIN with one byte and EMPTY.BIN with none. It then zeroes the low 16-bit cluster word at offset 26 of the root's first entry, which is ONE.BIN. After inserting the image, it checks that ONE.BIN is refused with kFsErrCorrupt and that fw_read of EMPTY.BIN still gives an empty result. The open path in the driver probably needs the matching check, and that still needs a look.